Make it possible for code outside the service process to put a free-text status line into what the service manager shows for the service, for example "Sending message to +49". Today there is no way to do this. Make sure that a text containing line breaks still shows up as a single status line. Also, the last error code is written from one thread and may be read from others, so that access needs to be made safe.

Right now status only reaches the service manager through StatusNotification, which builds its message from a ServiceStatusRecord for SetServiceStatus to send via m_notifier. That path is tied to CServiceProcess, so other code cannot post a plain status text. I'll add a free function, declared in the header next to the event log classes, that prefixes "STATUS=" and calls sd_notify directly. sd_notify returns without doing anything when no manager started the process. The notify datagram is newline-separated fields, so a '\n' inside the text would start a bogus field. I replace each newline with a space, because dropping characters would glue words together. A test should bind a notify socket, send "Sending message\nto +49", and expect exactly one datagram reading "STATUS=Sending message to +49".

Separately, m_nLastError becomes std::atomic<int>. LogServiceError probably runs on a different thread from whatever reads the error code. Once the member is atomic, I read GetLastErrorCode into a local and use that for both the store and the snprintf. That way the formatted line has the exact value captured, instead of doing a second atomic load that could pick up a later write.